A tx request's payload of the common form, a dict with only `name` and `args`, can be read by a quicker path than the general one. That quicker path must give the very same payload as the general reading, and must not fail. This matters when the argument dict's keys are instances of a str subclass with identity-based equality and hashing, because such keys can repeat a text within one dict. Whichever way the engine reads a payload, generators that build arguments this way should see the same engine payload.

The engine turns a `PyTxRequest` into its own request through `tx_request_into_engine`. For the common payload form, `{'name': ..., 'args': {...}}`, the arguments probably go straight to the end of the engine payload's map, on the assumption that a dict's keys are distinct texts. That holds for exact strs. A str subclass whose `__hash__` and `__eq__` are `object`'s can hold `S('a')` and `'a'` side by side in one dict. Appending both would give a map with a repeated key, or an order the general reading does not produce. The general reading puts each key through the map's normal insertion. So I want the quick path to use it only while every key is an exact str, and to hand any other key over to the way the general reading puts it. The other option is to drop the quick path for every argument dict. That would cost the common case, where generators build arguments from literals, for the sake of a rare one.

I pin this down by comparison rather than by a fixed expected string, so the test does not depend on the format of `debug()`. The helper `payload_read` evaluates an expression with `S` defined, builds a request for protocol "proto", source "gen" and sender alice's checksum address, and returns the converted payload's debug text, or the error's debug text. Adding a third key `'other'` to the payload sends it down the general reading. The cases cover plain args with mixed value types, a subclass key before its exact-str twin, one after it, and several subclass keys interleaved with exact ones. For each case, the plain and general readings must match and neither may contain "Err".

Duplicate handling in the quick path still needs a look. Whatever it does for subclass keys must agree with the general insertion, including which value wins and where the key sits.